Several dialog source files each define their own file-local layout constants under the same generic names, such as a border width of the same name in the species dialog and in other dialogs. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The species dialog's border constant needs a name unique to that dialog, while the dialog's spacing and appearance stay exactly as they are.

In the species dialog, an anonymous namespace defines a border constant with the generic name kBorder, set to 5, next to kCellBorder, set to 3. BuildLayout uses kBorder for the "Static" label, for the spacer of four borders, for the help/cancel/OK row, for the "Observed" button and for the outer margin of the grid. Other dialogs also define kBorder in their own anonymous namespaces, and some of them also define names like kUntestedBound or kFieldWidth. An anonymous namespace only isolates names between translation units. Once two of these files are merged into one unit, the definitions clash, which is probably the reason the build breaks.

I will rename the constant to kSpeciesBorder, keep its value at 5, and update every place in BuildLayout that uses it. That keeps the layout the same pixel for pixel. The other dialogs get matching prefixed names, such as kBasicBorder, kMeanSquareBorder and kTransferBorder. I could instead move one shared border constant into a common header, but the dialogs do not all agree: the transfer dialog uses 2, not 5. A rename per dialog is simpler and safer. I leave kCellBorder alone, though whether it clashes with a name elsewhere still needs a look. A test should check that the dialog sources build together in one unit and that the species dialog keeps its current sizes.